When a sync track's file in the working directory is a FIFO, a device or a directory, asking the track store for that track can hang. The open can block waiting for a writer, or a device like /dev/zero is read forever. Such a file should be skipped with one line on standard error, and the track should come back without keys, the same way a damaged file is handled. Separately, finding a track takes longer as more tracks are loaded, and it should cost the same at any count.

Today TrackStore opens track files through open_, which defaults to std::fopen, and reads them with std::fread until the end of the file. On a FIFO, fopen blocks until some writer appears. On a character device such as /dev/zero, the read loop never finishes. So one odd entry under ./sync/ can freeze the player. I'll use the project's regular-file helper here, and probably also in the command-line tools and the data Filesystem, which have the same fopen-and-read pattern. In LoadTrack I check the path's kind first and print "skipped: it is …, not a regular file" before calling open_. I also change the default open_ to a static OpenRegular, so the open itself refuses a non-regular file and there is no window between the check and the open. A test can still put in its own open_, read_ and close_. OpenRegular returns null for any mode other than "rb", because a write mode would bypass the check. Tracks are only ever read.

FindOrLoadTrack currently walks tracks_ and compares names, so the cost grows with the track count. I'm adding an unordered_map, byName_, from name to SyncTrack*. Its key is copied from track.name, and the pointer stays valid because each track lives in a unique_ptr and never moves. Lookup stays byte-for-byte, since std::string compares bytes. Tests should cover a FIFO in ./sync/ returning promptly with no keys and one stderr line, a directory named like a track, a repeated request returning the same pointer, and many tracks keeping their first-request order.